Opening a large picture from a module freezes the whole window until decoding finishes. Nothing repaints, there is no progress, and the window can't be closed. The window should stay responsive while the module waits. Progress should appear on the view window's status line, or at the bottom of the window when there is none. Closing the window should end the wait, and other input should be held until the call returns.

Today LoadPicture calls PictureFile::Load directly inside the module call. The Screen only serves the frontend from its nested loops, so the window goes dead until the call returns. I want a BackgroundTask to drive the work and call back into the Screen. For that the Screen needs KeepAlive, which is false once leaving_ is set or the frontend reports closing. Each frontend implements KeepAlive: SDL pumps its events, and headless looks for a queued Close. I don't run a nested event loop here, because input must not reach dialogs mid-call. The progress overlay has to be composed over the frame last shown and presented only over its bounds, without repainting the other layers. This matters because a dialog may be half built. The compositor must treat the overlay as non-modal, so no dim and no shadow.

Placement comes from a statusArea_ callback. ViewSession sets it to the status line's global frame and clears it in its destructor before teardown. Without it, StatusArea falls back to a strip of the given height at the bottom of the frame, or of WindowSize if no frame exists yet. Tests should pin down three things: a queued Close makes the load cancel and report GXA_LOAD_DAMAGED, an empty frame paints nothing, and RemoveOverlay restores the exact pixels.